Several dialogs (waves settings, advanced settings, system time, system information) each hand-build the same OK/Cancel row: OK as the default button, Cancel never auto-default, both right-aligned with template ids set. The copies can drift apart. One shared way to make that row is wanted, so all dialogs stay consistent.

Today each dialog builds its own buttons. It creates an "OK" QPushButton, tags it with SetTemplateId, and makes it the default. It creates a "Cancel" button with setAutoDefault(false). Then it puts both after a stretch in a QHBoxLayout. The shared widget helpers already have Button, which sets the id and turns off auto-default, so Cancel can come from it directly. OK cannot, because it must be the default, so it gets its own few lines. I add one helper in the widget helpers. It returns a small struct holding the two buttons and the row, not a finished layout, because dialogs differ in what they do with the buttons. Some keep them in ok_ and cancel_ members, others connect clicked to accept or reject. Connecting stays with the window.

OK must be created before Cancel so that anyone walking the window through accessibility meets them in that order. The header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. Dialogs that no longer use QHBoxLayout can drop that include. SystemInformationDialog has to include the widget helpers header. A test should confirm that each dialog still has OK as the default button, the template ids are unchanged, and OK comes before Cancel in focus and accessibility order.